The export window's save-file dialog picks up the export window's style sheet instead of the application's normal look. While it is open, it also blocks more than the export window: the main window should stay usable while an export runs. The save dialog should block only the export window.

Right now OpenFileButton_Click creates the QFileDialog with `this` as its parent and calls open(). That makes it a child widget, so it inherits the export window's style sheet. It also becomes window-modal. The export window probably sits under a records window, which sits under the main window, so that modality reaches up the ancestor chain. I will create the dialog without a parent. Platform::DialogOwner will set the export window as its transient owner and block input to that window alone, and then I call show(). Because the dialog is no longer a child, the export window has to delete it itself: once when a new one opens and once in its destructor. I keep it in a QPointer, so WA_DeleteOnClose clears the pointer when the dialog closes.

There is a side effect. findChild<QFileDialog*>() no longer finds the dialog, so the tests here and the end-to-end test need the new SaveFileDialog() accessor. The test should still check three things. First, a click opens a visible dialog with the title 请选择保存路径. Second, the pointer becomes null once the dialog is closed and deleted. Third, a second click opens a fresh dialog, and rejecting it leaves FilePath showing the earlier choice.